sectmap can print a file's path from a walk of directory slots only by writing it straight to a stream. The coming picture output, the SVG view in particular, needs that same path as bytes so it can escape it for XML in each sector's hover title. Building the path once, in one place, keeps both outputs naming entries identically.

Today putslotspath builds the path into a static buffer sized (FATENDOFCHAIN + 2) * 13. For each of the n slots it writes the slot's name via slotname, then adds a backslash between entries and after a final directory. It then writes the result as UTF-8 through putsjis or as raw bytes. It also stops the loop once i exceeds FATENDOFCHAIN, so a deep walk cannot overrun that buffer. I plan to move the building into a function of its own, slotspath, which takes the caller's buffer and returns the length. putslotspath keeps its signature and behaviour. It caps n at FATENDOFCHAIN + 1 before calling, which keeps the old bound, and then prints as before.

I take this approach instead of having the SVG code call putslotspath into a memory stream or copy the loop. Copying would let the two outputs drift apart, and a stream gives no way to escape & < > " byte by byte. Because the cap now lives with the caller, slotspath trusts n. So every caller, including the SVG's putentrypath, must pass a buffer of 13 bytes an entry and keep n within the frames it holds. putentrypath stops at FATENDOFCHAIN + 1 frames, which fits. A test should pin down that listing output is unchanged, including the trailing backslash on directories, and that an SVG title shows the same path with XML escaping.